Blanking a record buffer for an insert leaves it still claiming to hold the cached row it was last read from. If the insert is cancelled and that same row is read back into the buffer, nothing is copied and the blank row shows. Reading a row back must always show its cached values.

Today InternalInitRecord zeroes the buffer's bytes from fibrec::kCachedFrom up to m_recordSize. It then sets every column's null flag through SetNullColumn. Neither step touches the stamp that says which cached row the buffer holds. ReadCachedRecord skips the copy when that stamp still matches an unchanged row, so a re-read returns the zeroed record instead of the data. That breaks the rule that any write into a buffer's row bytes first forgets the cached row.

I want one entry point, RowToWrite, that forgets the stamp and hands back the buffer. InternalInitRecord takes its row once from there. Once SetNullColumn also forgets the stamp, calling it per column would clear the stamp again for each column. So the loop writes through a static PutNullFlag on the raw row. ConvertColumn, which fills the fetch's scratch row, uses the same plain write. A test should read cached row N into a buffer, init it, read N again, and check the cached values come back.